Two things in the left menu need to change. First, the connection test behind the contact rows (community invite and app rating) always contacts a built-in address, even when nobody has set one. Nothing should be sent unless an address is given. With no address, the user should see the usual no-internet alert, nothing should be opened, and the console should explain how to supply one. Second, opening the introduction from the menu shows it as a form sheet, with the drawer and toolbar still visible around it. It should cover the whole window, as it does at first launch.

Today the menu fixture only installs a probe client and never sets a probe address. Its tests pass because the connection test falls back to a default address, and the tests in the connection-test file compare the request against that default. Once the fallback goes away, every contact-row subcase that expects a request and an opened URL would find no request. So the fixture needs to set an address explicitly when it is built. It also needs to clear the address in its destructor, next to the existing reset of the probe client, so the address cannot leak into later test cases.

The real change lives in checkInternetConnection. When the URL is empty, it should log a console line and then, on the main queue, behave exactly like a failed probe. The user sees the alert titled with the "noInternet" text, and its OK calls retry. I prefer this over quietly treating the connection as fine. Without an address the connection is unknown, and opening an invite link or the rating page on an unverified connection is the behaviour the check exists to prevent. A silent skip would also hide the misconfiguration. The console line is where a developer learns to set VELMORA_CONNECTION_PROBE_URL. The launch options can carry an address too, so the address comes from whatever is set, then from the launch options, and otherwise from nothing.

The new menu subcase needs both sources empty. It clears the set URL and uses a scoped launch options override that resets the probe field. It captures console output through the sink and taps both contact rows in turn. For each row it queues a 200, so a stray request would succeed and the test would catch it. It then expects the no-internet alert and taps OK. Afterwards it checks that the probe received no requests, that nothing was opened, and that the console holds exactly two copies of the notice, one per tap. The analytics names must still be "tapped_discord" then "tapped_rate_app". The test case is titled "log first, then test", and logging must not depend on whether a probe address exists.

One edge case is the ordering inside the loop. The alert is raised asynchronously on the main queue, so I settle the stage before reading shownAlert, and settle again after OK so the second row starts clean. CAPTURE(row) keeps a failure readable.

For the introduction, the menu's handler presents the onboarding pager as a form sheet. The first launch shows the pages over everything, and a form sheet leaves the drawer and toolbar showing around them, which looks inconsistent. I will change the presentation to overFullScreen and update the subcase title and assertion. Checking the style alone would not prove the pages actually cover the screen. So after settling, the test also converts the pager view's bounds into window coordinates and compares them with the window's bounds. That catches any inset or sheet sizing that is left over.

Beyond this file, the connection-test tests need the explicit address moved up to the top of the test case. The experiments service probably gets the same no-address treatment, and both belong in the same piece of work.